The race test program exercises threads making the first calls into a plug-in at once, and a first opening held back. It does not cover a signal handler that calls into the library while a thread's own first call is still under way. In that case the handler's call can be the one that opens the library, from inside the first call. The host program needs a way, switched on from the environment, to have a SIGUSR1 handler make one computing call through the plug-in and report whether it matched the reference. The test suite can then check that this reentrant path also computes correctly.

Today the plug-in part of the program exports raceFirstCalls and raceIllegalCall. In firstCall, a thread waits at the barrier. Unless it is the illegal one, it factors a 2x2 matrix with dgetrf_ and compares info, the pivots and the factors with the reference: pivot row 2, L21 of 1/3, U of 3 4. The host dlopens the plug-in, looks up those two symbols, runs the first calls and then the illegal call, and prints "end". Nothing lets anything but a plain thread make a call. So the case where a signal arrives in the middle of the first call, and the handler's own call is what opens the library, is never reached.

I want a handler of SIGUSR1 that makes one computing call, so I first lift the 2x2 factorization out of firstCall into a small helper, factor, that returns 1 when the result matches the reference. firstCall then returns NULL or (void*)1 from it, exactly as before. I also export raceOneCall, which just returns factor(). The handler must go through the plug-in rather than call dgetrf_ in the host. The point is the path the plug-in takes to the library, including the RTLD_LOCAL or RTLD_DEEPBIND binding the host chose. A host-side call would test something else.

On the host side I keep the looked-up function in a static pointer, oneCall, because a handler takes only the signal number. callInHandler prints one line through say, either "computed as the reference" or "wrong". The comment at the top says every line is written with one write, so printing from the handler stays a single write. That probably suits a handler better than stdio, though I should check that say itself does nothing unsuited to a signal handler. Looking up raceOneCall becomes mandatory: if it is missing, run returns 2 like the other lookups. The handler is installed only when RACE_SIGNAL_CALL is set, with a zeroed sigaction, before the first calls run. Runs without the variable behave as they do now, apart from the extra lookup.

Raising the signal is not this program's job. The signal should come from inside the thread's first call, at the moment the library is being opened. The dlsym wrapper preloaded by the tests seems the natural place, since it already pauses at the first lookup of the CPU reporter's hand-over. It probably needs a mode that raises SIGUSR1 there instead of pausing, and that still needs a look. With the signal raised in the calling thread, the handler runs on that thread, nested inside the open. That is exactly the reentrant case.

The test driver needs a run kind for this. The aim is one thread and one round, with the signal wrapper preloaded and RACE_SIGNAL_CALL set. The test should pin down that the handler's line reports "computed as the reference", and that the thread's own first call still comes out right. It should also check that the reports still read as one first call, and that the illegal call's report and "end" follow as before.